Two places in the framework each keep their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is in the GTK single-instance and data-folder locking code, the other in the file read and atomic-write helpers. They do the same job with slightly different interfaces, so a fix or extension to one does not reach the other. I want both places to share one owning file descriptor type that the framework provides, with no local copies. The locking and file-writing behaviour must stay exactly as it is now.

In the GTK backend, an anonymous helper class `OwnedFd` sits next to the lock helpers. It has a default of -1 from an explicit int constructor, a destructor that closes, move construction and move assignment, `get`, `release` and `reset`. It is used everywhere a descriptor is opened in that file. `recorded_socket_path` reads the record, `install_record` and `claim_record` pass the record out by reference, `FolderLook` holds `dir` and `record`, and `start_single_instance` and `keep_data_record` also use it. The file helpers have their own `Fd` class. It has no default constructor and no move assignment, deleted copies, and a `close()` that returns the errno of a failed close so that a late write error can be reported. Both classes exist only because nothing shared was available.

My plan is to use a single `UniqueFd` from `fw/unique_fd.hpp` in both files and delete the local classes. Inside `namespace fw::gtk` the name resolves without qualification. The other file sits outside that namespace and has to spell it `fw::UniqueFd`. I am not widening one local class and copying it across, because that would just create a third copy. A header at the framework level is the place where the behaviour (closing once, treating -1 as empty, moving ownership) can be fixed once for everyone.

The shared type has to cover everything either caller relies on today, or the switch quietly changes behaviour. The GTK side needs several things. It needs default construction to an empty value, for `UniqueFd record;` in `keep_data_record` and for the `FolderLook` members. It needs move assignment, because `look.dir` is assigned from a temporary, and move construction, because `FolderLook` travels inside a `Result`. It needs `get`. It probably also needs `release` and `reset`: the run lock and the record are most likely handed over to the state object, and `release` is what makes that hand-over possible without a double close. I still need to check the remaining uses in the file against the shared interface. The file helper side needs an explicit constructor from the result of `open`/`openat`, and a close that reports the error. Before relying on it, I still need to confirm that the shared type offers a close with the same contract: it returns 0 or the errno and leaves the object empty, so the destructor does not close a second time.

A few edge cases need care. A failed `open` gives -1, and the destructor must ignore it. Callers check `get() < 0` straight after construction, and that keeps working as long as the stored value is passed through unchanged. Move assignment onto a descriptor that is already open must close the old one first. `OwnedFd` did that, and `install_record` and `claim_record` probably rely on it when they overwrite `record`. Self-move must not close the descriptor. Copying must stay impossible, so that two owners never close the same number.

Beyond the two source files, the new header needs to be built and installed wherever the framework's other `fw/` headers are. Once the local classes are gone, the `<utility>` include that was used for `std::exchange` in these files may no longer be needed, but I will leave that alone unless something else in them uses it.

A unit test for the shared type should pin down the following. Destruction closes the descriptor exactly once. A moved-from object holds -1 and does not close anything. Move assignment closes the previous descriptor. `release` returns the descriptor and leaves the object empty. The reporting close returns the errno of a failure and then leaves the object empty. The existing tests for single-instance locking and for atomic writes should pass unchanged, since the behaviour is meant to stay identical.